The full skin's 40 × 20 hint window is a plain rectangle with a flat one-pixel indigo border and square corners, while the popup already has a proper shape mask. I want the hint to have rounded corners and a bevelled, raised-looking edge instead. This needs a matching mask bitmap shipped with the skin so the corners are actually cut out.

Right now DrawFullHintPicture fills a cream canvas and paints the amber stripe. It then draws four lines in kHintBorder along the outer rows and columns, so the window has square corners and a flat edge. Nothing in the skin masks the hint, so its corners can't be rounded at all. The popup already pairs a picture with a mask, and I'll follow that pattern. I'll define one RoundedBox covering the full 40 × 20 area with radius 4 and use it for both the border and the mask. Sharing the shape means the bevel and the cut-out can't drift apart. The border comes from DrawBevelledEdge with kHintBorder, kEdgeFade and Relief::Raised. The stripe is filled before the edge is drawn, so the bevel will paint over it wherever the two overlap.

A new DrawFullHintMask builds a MaskCanvas of the same size and adds that shape. It has to be declared in the header, where the comment should mention the rounded corners. The picture list also needs a "hint-mask.bmp" entry. A test should check that the mask is off at the four corner pixels and on at the centre. It should also check that the picture's edge pixels inside the mask aren't plain face colour.